When a player sits at a locked table, the lobby's table-password dialog asks for the password and the room sends it with the seat request. Afterwards, copies of that password stay in the process's writable memory: as typed, as code page 936 bytes, or both, in the dialog's edit control, the dialog's own member and the strings it passes through on the way to the wire. The only copy that should remain once the request goes out is the request itself. The table-setup dialog's password field handles its copies the same careless way.

Today the table password moves through plain `std::string`s everywhere. `DlgComeInRoomPsw::OnBtnOK` reads the edit with `DialogItemText` into a local string and copies it into the `std::string m_password` member. `RoomParts::AskTablePassword(std::string&)` copies it again into the caller's string. `WndGameHall::ComeInRoom_Validate` holds it in a local `std::string`, cuts it to 63 bytes if longer, and builds the seat request from it. The edit itself is made with no style flags, so the typed text lives in an ordinary edit's buffer. None of these copies is cleared when it is freed, so the password outlives the request in several places.

Scrubbing each spot by hand with a memset would be fragile, because any later copy or reallocation brings the problem back. I want one value type for secret text, `platform::SecretText` in `platform/Secret.h`, that clears its storage when it goes away, plus `SecretItemText` and `SetSecretItemText` so the text moves straight between a control and that type with no `std::string` in between. The interface, the dialog member, the local in `ComeInRoom_Validate` and both implementations of `AskTablePassword` (the real parts and the test fake) all switch to it. In `OnBtnOK` I move the read text into `m_password` rather than copying it, so no stray copy is left. The password edit gets `ES_PASSWORD`, which I expect keeps its text out of the window record and leaves nothing behind when the dialog closes.

`DlgConfig` has the same pattern for the table-setup password. It fills the edit from a fixed `char` buffer and reads it back into a `const std::string`. I give it the same treatment: `SetSecretItemText` from a `string_view`, then `platform::WipeSecret` on the stack buffer, and `SecretItemText` when reading. The `resize(63)` in `ComeInRoom_Validate` still needs a look. If shrinking a `SecretText` leaves the cut-off bytes in its buffer, those bytes stay behind, and `SecretText` should clear them.

The test drives the real flow. It attaches the real lobby parts through the forwarding `DialogParts`, which now also forwards `AskTablePassword`. It seats a user at table 5, locks it, and sends `ROOM_HALLVIEW_SIT`. A modal hook types the password into `DlgComeInRoomPsw`, clicks `kIdOk` on the next pass, and ends any other modal with IDOK. The password mixes ASCII with Chinese characters so that both its code page 936 form and its UTF-16 form are distinctive. It is long enough that a freed block can still be recognised after its first bytes are overwritten.

The test should pin down three things. Exactly one message is sent. Its byte 3 is the table number 5, and its bytes from offset 7 equal the code page 936 form. A `MemoryScan` over the typed, code page 936 and UTF-8 forms then finds nothing outside the recorded request. The test bails out early when `SearchHere()` says the scan cannot run on this machine.